When a console refresh is asked for while another refresh is still running, for example from inside its login dialog or a message box raised by the status bar, the new request runs nested inside the first. This can leave two home pages open at once. Requests made meanwhile should instead be merged into one further run after the current one ends. That run should re-login if any request wanted it. Only one home page should ever be open. This needs test coverage.

Today RefreshEnvironment only defers while the home page's handler is busy. Once the refresh itself is underway, its login dialog and status-bar boxes let events in, and a second Refresh or PanelClick re-enters it. I'm moving the main window to an explicit "refreshing" plus "asked" state, with a loop that drains requests after each run. I prefer this to stretching the existing m_refreshWaitsFor path, because that path is keyed to a home page, not to the refresh in progress. The main test lives in the console tests. What I need in the shared test fixture is a fake login class whose Login runs a one-shot script while the dialog is "up". I also need a helper that counts the HomePage forms still registered.

Closed pages linger until deferred deletes are flushed, so the counter has to flush them first, or a page that is closing would still be counted. The script clears itself before running, so a nested login doesn't run it again. The fixture's teardown must also reset it, so one test row can't leak into the next. The test should show three things: a single extra run after the first, the expected number of logins (two if any inner request wanted a login), and at most one home page open at every moment.